When Setting.ini exists but the tool still cannot use it, nothing explains why. Two common cases are a file saved as UTF-16 (with or without a byte-order mark) and a file that defines no controller profile. In both, the tool quietly behaves as if nothing were configured, which is confusing to diagnose. The tool should detect these cases and say plainly what is wrong with the settings file. Plain 8-bit or UTF-8 files, including ones with a UTF-8 BOM or CRLF line endings, must keep working exactly as before.

Today a `RunContext` either reads Setting.ini or treats it as missing. A UTF-16 file gets parsed as garbage, yields no keys, and ends up looking like an empty configuration. A file with no `ICType_n` entry loads zero profiles with no remark. I want a `settingsProblem` string on `RunContext`. The first pass refuses a file that cannot be read as 8-bit text and records why. The second pass flags a file that loads no profile. The string stays empty when the file is fine or absent, so "missing" keeps its current meaning.

The encoding check is best done on raw bytes before the INI parser sees them. Guessing after the fact from an empty parse would not tell UTF-16 apart from a real empty file. The byte check has to catch both UTF-16 byte orders with a BOM. It also has to catch BOM-less text, where ASCII characters alternate with zero bytes on either side. It must not fire on a UTF-8 BOM, on CRLF text, or on an empty buffer. Those cases belong in a settings test so the detector cannot drift toward false positives.

Turning "no profile" into a reported problem affects existing tests. In this file, the headless ErrorLog test writes a Setting.ini with only ErrorLog, the title and the log name. With the new rule it would probably take the problem path instead of producing the normal run log it asserts on. So I add `ICType_0=VK4630` to give it one profile, and keep the expected log prefix and ASPI line unchanged. While I'm here I sort the includes alphabetically and wrap the over-long lines to the formatter's column limit. Any other tests that build settings without a profile still need a look.